The Tags screen still shows two hard-coded English strings. These are the "Tags" title in the bar and the "OK" button on the alert that warns about deleting tags. Both should go through the app's localization like the neighbouring texts, so non-English users see their own language.

In VKTagsController::buildBar, the title label's text is set to the literal "Tags". In toggleEdit, when edit mode turns on, the AlertView is created with a message that already goes through platform::localizedString. Its button title, however, is the bare "OK". So on a localized device the alert's message is translated but the button and the screen title beside it are not. That mismatch is the whole problem.

The fix is to wrap both literals in platform::localizedString, the same helper the alert message already uses. I won't invent new keys. Using the English text as the key matches how the existing message key is written, and it probably falls back to the key when no translation exists, so English behaviour stays the same. The localization tables probably need entries for "Tags" and "OK", which still needs a check. A test could set a locale with a translation and confirm that the title label and the alert button show it.